With plural handling moving to counted wordings that carry their own singular form, the id "satellite.below-one" now reads like the old singular twin of some "satellite.below" wording, though it only means "below 1 Msym/s". Separately, the wordings "{1} {2}" and "{1} ({2})" reach translators as bare placeholders with no hint of what fills them. The satellite wordings need an unambiguous id and short notes telling translators what each of those two wordings joins.

Until now, a wording for one item was a separate Wording whose id ended in "-one" or held "one-", such as "tpt-text.below-khz-one" or "list.one-channel". Those pairs are becoming single counted wordings with the singular inside, so a "-one" suffix should no longer mean anything. In this file, kBelowOne's id "satellite.below-one" stays as a misleading leftover: it looks like a singular variant, but it is the SR-below-1-Msym/s message. I am renaming the id to "satellite.below-1-msym" so it describes its content. kBelowOne keeps its English text and its constant name. The window translates with the wording's id as the context, so any existing translation stored under the old id has to move to the new one, or that message will show in English. I still need to check the translation files.

kSystemModulation ("{1} {2}") and kOnInput ("{1} ({2})") are pure layout, and a translator cannot tell what to reorder or punctuate. I am adding "//:" translator comments that name the parts and give an example: "DVB-S2 8PSK" and "Astra 19.2E (DiSEqC A)". This is the same kind of comment being given to "diff.field" elsewhere. I am adding comments rather than turning these into fuller sentences because the English output must not change. A test should pin that satellite wording ids are unique and that none ends in "-one". Extracting the translation sources should also show the two comments attached to their wordings.